qlx-setting-cli has no memory of what a device held from one run to the next. Today a check or a send leaves transcripts and a report, and nothing more. We want every check or send to keep the devices' settings in a history. An operator should be able to ask what a record held at a given moment or since a date, and to compare the selected devices against a golden settings file to spot drift. Each option must be refused by the verbs it does not belong to, and dates must be read strictly, so that a typo never quietly widens or narrows a query.

The parser knows the verbs check, send, plan, search and diff. Each option carries a bitmask of the verbs that accept it, and belongsTo refuses an option that is used with the wrong verb. Selection options fall back to kServing, and files options fall back to kEvery. recordNumber exists only for diff. The parser's tests run one table of argument vectors, each with an expected verb and an error substring, and then spot-check the parsed values.

I am adding History and Drift as verbs, each with its own bit. Both take a selection, so selection options need a wider default. I am adding a kSelecting mask for that, rather than widening kServing, which also governs --parallel and --quiet. Neither of those makes sense without a live run. --report widens to history and drift. --history DIR is valid for check, send, history and drift. --no-history is valid for check and send only. --since and --at belong to history, and --golden belongs to drift. history reuses recordNumber. --at only makes sense for one record, so without a number it must fail with "history --at needs a record number". drift without --golden must fail with "drift needs --golden FILE".

Dates go through a ParseDate(text, endOfDay) that I expose, so that tests can build the expected values from it. It accepts YYYY-MM-DD with optional HH:MM or HH:MM:SS, a space or a "T" between them, in local time. A date alone means the end of that day for --at, because that is what the device held that day. For --since it means the start of the day. Bad input such as "yesterday" or month 13 must give "--since takes a date" rather than a silent zero. Also needed: the new verbs in the usage text, the dispatch in main (history and drift run before QCoreApplication), and RunCommand recording unless --no-history is given.

The tests should cover the accepted combinations of both verbs. They should cover the refusals: --no-history on plan; --parallel and --golden on history; --at and --pace on drift. They should also cover the missing --golden, --at without a number, and both bad dates. For values, I check the record number and historyPath. I pin --at "2026-03-04" to 23:59:59 of that day and --since to its midnight, written with the "T" form. I also check that golden is carried through and that send accepts --no-history.